Across the reliability tests, each test builds its own SQL for the third-party program's side of the registry file. It concatenates quoted strings into INSERT statements. It glues `quote(...) || '|'` chains together to read accounts back. It clicks buttons through whatever call is nearest. This is repeated in every file, and text containing a quote would break the hand-made SQL. The operator and shell helpers sit under the reliability folder even though other suites want them. The durability bench should use shared, quote-proof helpers for writing and comparing rows and for driving the editor.

The durability bench seeds the registry by sending one `INSERT` per account through `file.exec`, inside a hand-written `BEGIN`/`COMMIT`. Each statement is built by wrapping values in literal single quotes. `importedQuoted` builds its expected text the same way, with `"'" + ... + "'|'"`. To read data back, the bench keeps a long `quotedAccount` expression that chains `quote(Field) || '|'` together. It also keeps a local `column` helper that walks a `SQLite::Statement`, and `untouchedAccounts` folds everything through `group_concat(line, ';')` into a single string. The saved account is read with yet another inline `quote(...)` chain.

None of this hand-built SQL escapes anything. The values happen to contain no apostrophes today, but the expected strings only match as long as every value stays free of quotes. The other suites repeat the same patterns: the hostile-schema test, the random-edit test, and the WAL/concurrency test each have their own inserts and quote chains. So I want this logic in one place, in `OtherProgram` and the test-support headers. I'm moving `FaultVfs.h` and `Operator.h` out of `tests/reliability` into `tests/support`, together with `SqliteShell.h`, because they serve more than the reliability suite. The include paths here change to match.

For writing, I'd rather not add a second string builder. Instead I'll have `OtherProgram::addRows(fields, rows)` take rows of `dao::Variant`. Text values and ints then go in as bound parameters rather than spliced text. The existing bench data maps directly onto that: user, password, name, padded description, `i % 2`, `i % 256`. For reading, `quotedRows(fields, tail)` returns one string per row, and `quotedRow(user, fields)` returns a single account. That lets `untouchedAccounts` return a `std::vector<std::string>` instead of a semicolon-joined string. The comparison with `m_untouched` stays an equality check, but a value containing `;` can no longer blur two rows together. `m_untouched` will need its member type changed to a vector in the header. The field list shrinks to a plain `everyField` column list. The expected side uses `sqlLiteral` so that it quotes the way SQLite's `quote()` does. I need to make sure `sqlLiteral` doubles embedded apostrophes just as SQLite does, or the comparison will drift.

Driving the editor gets the same treatment. `chkOfficial->click()` and `QTest::mouseClick` become a single `click` from the operator helpers, and `openEntry` takes the user name directly rather than going through `entryOf`. The other suites no longer pull in all of `reliability` with `using namespace`. They import only `reliability::scaled`, and the hostile-schema and random-edit tests now include `<QTest>` themselves, because they still call `QTest::keyClick` directly.

There are edge cases to check. `quotedRows` has to keep the `ORDER BY rowid` and `ORDER BY User` tails that I pass in, because ordering is part of what the comparisons mean. The import path still compares `imported.size()` against `importedAccounts`, so that count has to come back exactly. NULL must still quote as `NULL`, because `importedQuoted` expects `|NULL|` for `UpdateURL`. The seeding must still happen before the optional `PRAGMA journal_mode = WAL`, as it does now. If `addRows` wraps the rows in its own transaction, dropping the explicit `BEGIN`/`COMMIT` keeps the single-commit seeding.

For tests, the durability cases should give the same results as before: old, new, or mixed states across both journal modes. A small unit test on `sqlLiteral` and `quotedRow` should store a value containing an apostrophe and check that the two spellings agree.